When two trace segments of a contour level cross and the two triangles involved share a whole edge, they share two points, not one. SettleTraceCrossings fixes the crossing by moving trace points onto a shared point. Today it always picks the first shared end it comes across. That can be the wrong one: the segments actually cross near the other end, and moving onto the far end drags a trace point across its triangle. The crossing should be settled at the shared point the segments actually cross near.

Today, for each crossing pair (s, t), the loop walks the ends of edges s−1 and s. It takes the first end v that edge t−1 or t also has. It then moves, for each of s and t, the trace point nearest v onto v, provided that point's edge ends at v and is not already on it. Triangles that share only a corner give one candidate, and that case is fine. Triangles that share a line give two candidates. Which one wins depends only on the order of traceEndA and traceEndB, not on geometry. If the crossing lies near the other end, moving the points onto the chosen v carries a point across its triangle and can leave a new crossing or a bent line.

The fix is to score every shared end and keep the best one. I will lift the nearest-point search into a lambda, nearestTo. For a segment e and an end v, it returns the index of the trace point, e−1 or e, nearest v whose edge ends at v, and it reports that distance. For each candidate end I compute this distance for both s and t and take the larger of the two as the cost. The end with the smallest cost is the one both segments' points lie next to. Using the maximum rather than the sum makes the pick depend on the segment that is farther from the end, which is the one that would have to travel.

A candidate equal to the current v is skipped, so a repeated end does not recount. If neither segment has a point on an edge ending at a candidate, its cost stays infinite and it never wins. v is still 0 when no end qualifies, and then the pair is skipped as before. The move step keeps its nearest == 0 and best == 0 guards. A test should build triangles sharing a line, with the crossing near one end, and check that the vertices stay on crossed edges and that no lines cross.